The carrier finder still misplaces a BPSK carrier's centre by bins when noise shifts its two 6 dB edges, even with edge fitting. A carrier of real symbols is mirror-symmetric about its centre, so the finder should use that to land much closer, leaving asymmetric carriers alone.

Today FindCarrier returns the midpoint of the run's fitted edges, (leftEdge + rightEdge) / 2. The fit helps, but a few noisy bins lifted on one slope still push an edge outward, and the centre moves with it. A BPSK spectrum is symmetric bin by bin, ripple included, so the whole run carries information about the centre, not only its two slopes. I'll add a step to CarrierSearch, controlled by mirrorReachHz with a default of 12 Hz. It searches within that reach of the midpoint for the c where the levels best match their mirror about c. Half-bin steps keep every mirrored index on a real bin, and a parabola refines the result between steps. I'd rather do this than smooth harder, since smoothing blurs the ripple that pins the centre.

Several cases have to keep the midpoint unchanged. These are a minimum on the border of the reach, a shallow match that is not below kMirrorDepth times the mean of the two border costs, a run touching either end of the row, and mirrored bins that fall outside the levels. Setting the reach to 0 turns the step off, so Unsmoothed needs that too, and the benchmark should compare against the run's midpoint alone. A test should build a symmetric rippled carrier with one edge widened by noise and check that the mirror step beats the midpoint. With unrelated ripples on the two sides, it should check that the step moves the centre no more than the reach.